Loading many files at once is slower than it should be, and part of the cost comes from the debug tab's frame log. After each file, the box scrolls to its newest line, even when the debug tab is hidden and nobody sees it. When the tab is opened, the box should still start at the beginning of the newest line. Until then, appending should not pay that cost on every file.

Right now AppendNewFrameLog appends the new frame-log text to Text5 in one call, with undo turned off. It then always moves the caret to End and then to StartOfBlock, so the newest lines show from their start. Placing that caret makes the widget lay out the lines around it. During a many-file load this costs a few milliseconds per file, and it buys nothing when the debug tab is not the one on screen. I plan to place the caret only when Text5 is visible. When it isn't, I record that a placement is still owed. When the box is next shown, I place it then.

To catch the box being shown, I can make DebugTab a QObject and install it as an event filter on Text5 in a constructor that is no longer inline. That means the header gains QObject, the eventFilter override, a private helper and a pending flag. The filter acts only on QEvent::Show for Text5, and only while the flag is set. It always passes the event on, so the widget behaves exactly as before. Appending while the box is visible places the caret straight away, as it does today, and clears the flag. A test should check two things. First, after loading while the tab is hidden, showing the tab leaves the caret at the start of the last line. Second, the visible case is unchanged.